Setting stage.focus from a script has no effect today: the setter throws the value away, and reading stage.focus always gives null. Movies that track or move keyboard focus through the stage misbehave. Reading stage.focus should return the display object last assigned, and null once that object leaves the stage.

Right now the "focus" accessor in installStage is a stub. The getter returns Value::null() and the setter ignores its argument, so nothing is stored anywhere. I want StageBridge to hold the focused object, because it already sits between the machine and the display list. The accessors then only convert values: the setter unwraps a DisplayHandle and passes its display(), and the getter hands back valueOf(focus()). Anything that isn't a display handle, including null, clears the focus.

I'm storing a weak_ptr, taken with weak_from_this, and not a raw pointer. The focused object can be destroyed, and a weak reference won't keep it alive or leave a dangling pointer. When focus is read and the object is removed() or not onStage(), I reset it, so reading after removal returns null and the focus doesn't come back if the object is re-added. It still needs checking that weak_from_this works for every DisplayObject, which would mean they are all owned by shared_ptr. Tests should cover a set-then-get round trip, setting null, and removing the object from the stage, which should give null.